The USB testbed header has grown baggage. It carries a long header comment and a convenience that lists a device's parameter writes as hex strings, and that convenience is tied to one request type and code. The testbed should come down to a smaller, generic surface: vendor requests in arrival order, intrusive ioctls and held requests. Less helper code means less to keep correct.

Today UsbTestbed offers parameterWrites(id) next to vendorRequests(id). It walks the same log, keeps the entries with requestType 0x40 and request 0x10, and turns their data into upper-case hex in a QStringList. That is a view fitted to one request shape, built on top of the generic log. The sim test for the driver is also being cut back from bounds checks on whole records to a single full-string-field check, so this looks like a trim of the test helpers. I drop parameterWrites from both the header and the source instead of generalising it, because anyone who needs writes can filter vendorRequests directly. Once it is gone, QStringList is no longer needed, so the header includes QString. I shorten the header comment and put "oldest first" beside vendorRequests.

What else needs changing: every test that still calls parameterWrites has to move to vendorRequests, and I still need to find those callers. Stall, silence and truncation behaviour, along with intrusiveIoctls and held, keep the signatures they have. Any test should still pin down that vendorRequests returns the log in arrival order.